Test helpers start the coordinate conversion service only inside the Lambert helper, so tests have no way to reach it directly. The OSM ways tests now read and write road sections through functions that need that service. They should share the one already-started instance instead of each building their own.

Right now Lambert keeps a function-local static TConversionSysteme. It is initialised once through a lambda that checks Initialiser() with EXPECT_TRUE, and it is used only for the WGS84-to-LT93 call. The OSM ways tests are moving off the old loader that took TESSAREL_BIN. They now call ReadOsmWays with a conversion pointer, and WriteRoadSectionsKml with a conversion reference. So they need that same started instance. Building a second one in each test would repeat the initialisation and its check.

I'll lift the static into a function, ConversionService(), that returns a reference. Lambert will then call through it, so its behaviour stays the same. I'll declare it in the support header with a forward declaration of TConversionSysteme, which keeps the header light. Callers in the bad-input and writer tests will take ConversionService() and pass it on. Tests should check that ReadOsmWays still gives the expected counts through GetNbWays and GetNbVertex, and that the CSV and KML writers accept whatever was read.